The two lookup tables for GBK conversion are each filled by running one two-byte unit at a time through iconv. The decode table and the encode table each repeat the same sequence: reset the converter state, set up the input and output buffers with their pointers and remaining counts, call iconv and check for failure. The copies have already started to drift in how they judge the result. I want that per-unit conversion to live in one place so both tables share it, while each table keeps exactly the entries it builds today.

DecodeTable walks every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE. EncodeTable walks every UTF-16 unit from 0x80 up to 0xFFFF, skipping the surrogate range. Both build a two-byte input array and an eight-byte output buffer, reset the iconv state with null arguments, convert, and work out how many bytes came out. The decoder skips a pair if iconv fails or if anything other than exactly two bytes comes back. The encoder skips on failure and otherwise stores one-byte or two-byte results. The two tables differ only in which iconv_t they use, in the order of the two input bytes, and in how they read the result.

I'll add a small helper, ConvertPair. It takes the iconv descriptor, the two input bytes and a reference to the caller's eight-byte array. It returns the number of bytes written, or -1 if iconv rejects the input. Returning a count instead of a bool keeps each caller's own rule visible where it is used. Taking a fixed-size array reference means sizeof still gives the buffer size inside the helper, so the remaining-space count matches what the callers use now. The caller still chooses the byte order, so the little-endian order of the encoder's input stays with the encoder.

Each table must keep the same entries. For decode, "result != 2" covers both the old failure check and the old length check, because -1 is not 2. For encode, the early continue on failure goes away. A result of -1 matches neither the 1 nor the 2 branch, so that unit should stay unset. I still need to check the code after the n == 2 branch to make sure no catch-all else would now see -1. A useful test compares both tables, entry by entry, with the ones built before the change, and includes a few known round-trips and a few unmapped units that must stay zero.